The `sdp` subcommand accepts `--output`, but the flag changes nothing, so users get a choice that has no effect. It should be gone, and passing it should be rejected as an unknown flag. Separately, when the source cannot be opened (a missing capture file, or a UDP address with an invalid port), the tool currently reports it like a command-line mistake and prints the usage text after the error. That misleads people into thinking they typed the command wrong. The wanted behaviour is a single error line on standard error, no usage, empty standard output, and exit code 1.

Today the sdp tests treat `--output` as a real option. The stream-description test runs every capture both with `--output json` and without it, and the bad-flag test expects "xml" to be refused with "must be console or json". The flag has no effect on the SDP that is printed, so I'm dropping it from sdp. Likewise from record, where it also did nothing. Relay keeps it. Once it is gone, the expected error becomes "Error: unknown flag: --output", still followed by the usage block, because that is a command-line mistake. I take `json` as the value in that case, not `xml`. That way the test shows that a value that used to be accepted is now refused because the flag itself no longer exists.

The other problem is how errors are sorted. A missing source file, or `udp://127.0.0.1:99999`, currently falls into the same group as bad flags and gets "Usage:" appended. These are failures to open the source at run time, not misuse of the syntax. So I want them reported as run errors: exactly one error line, nothing else. The message text stays the same, "source not found: …" and "invalid address 127.0.0.1:99999: unknown port 99999".

In the test I'm moving those two cases out of the usage-checking table into their own loop. That loop checks exit code 1, empty stdout and an exact match on stderr, with a trailing newline. An exact match is stronger than a prefix check because it proves no usage text follows. Record gets the same split through a per-case usage flag. The replay and relay tables lose their source-not-found rows. Those commands probably need the same exact one-line check somewhere, so I should look at whether it exists before treating them as covered.

A related concern is the terminal. The runner test now expects nothing on stderr when the source fails before any frame has been drawn, where it used to expect a stray newline from restoring the live console. I need to confirm that the sdp path does not emit that newline either, or the exact-match check will fail. The `--log-level loud` warning case stays as it is.